The header comment of the market simulator has an over-long line where the Hong Kong market description was squeezed in, and two member-variable comments in MarketSimulator are misaligned with their neighbours. Tidy the formatting so it matches the file's style, with no change in behaviour.

The opening comment describes three market kinds: a share market, an index market, and a Hong Kong market. The line that brings in the Hong Kong market runs well past the width the rest of the comment keeps to, and the lines after it are wrapped unevenly. In the member list, the trailing comment on tradable_ has a single space before the slashes, and the one on clockMs_ is lined up with it. The commented member below them, newCodes_, uses two. So the file is out of line with its own style, and probably with a formatter.

I will rewrap the paragraph to the usual width and keep the wording exactly as it is. I will also align those two comments to two spaces before the slashes, the same as newCodes_. Nothing but comments and whitespace changes, so there is no behaviour to test. Running the formatter should leave the file untouched afterwards. An existing build and test run is enough to confirm nothing else moved.